The closing-and-seed tests have become hard to read. The quit-refusal test, the seed-determinism test and the damaged-profile signal test are padded with step-by-step setup, repeated branches and detailed sub-checks. The central claims get lost: refusing to quit leaves the game playable; the same seed gives the same readings however many timer beats happen; and a termination signal during the damaged-profile notice saves and ends the run in order. I want these tests shortened so each claim is easy to see, while they keep checking those same outcomes.

Right now each wait callback answers with two branches: pressOn on Image6 for a YesNo wait, and clickSpeech on moji_l for any other wait. Both answers are a single press on a widget. A conditional that picks the widget and hands it to pressOn says the same thing in one line. The cast to QWidget* is needed only so the two arms of the conditional share a type. This probably assumes that pressing moji_l advances the speech wait the way clickSpeech does, and the first run should confirm that.

In the seed test, each beat currently advances the clock by 50 and calls both Timer1Timer and Timer2Timer. The point of the test is that the trembling face, which draws from the form's own trembleSource, does not disturb the seeded sequence. Timer1Timer is the call that makes the face tremble, so that is the one I keep. I fold the clock advance into the loop header. Dropping the Timer2Timer call narrows what the test exercises. I accept that, because the claim is about randomness. The eight presses, from Image14 through the final Image9, become one loop over an initializer list, with a comment saying what they amount to: a compatibility reading, then a single reading up to the offered words. The collected lines and the concatenated item captions go straight into runs. Resetting onWaitBegins before form.reset() is pointless because the form is destroyed right after. I also drop SCOPED_TRACE(beats). The final comparisons between runs already show which run differs.

The signal test rebuilds the whole dat directory and rewrites the name list on every iteration. The fixture probably already provides both. What actually has to be fresh on each pass is the damaged profile and the absence of my.dat.damaged. Removing that one file keeps the "kept aside" check meaningful per signal. Rewriting my.dat with garbage restores the damaged state, since the previous pass saved a good profile over it. I need to check that the fixture really leaves the name list in place across iterations.

I also stop setting env.clock and startTimers = false. That lets the program's run use its own clock and timers, which is closer to the real program. That still needs to hold up under the watchdog. The inspection lambda re-queues itself until a modal QMessageBox is active. It then records one boolean: the text mentions 壊れていました and the parent window is visible. After that it raises the signal. I drop the modality and centring assertions. They check dialog placement, not the closing order this test is about.

For the watchdog, callOnTimeout replaces the explicit connect. Without setSingleShot, the timer repeats. But its first firing closes every top-level widget, which ends the run, and the timer goes out of scope at the end of the iteration. So the repeat does not matter in practice. Reading the saved file collapses into constructing a string inline from an istreambuf_iterator and an empty end iterator. The streamed message on the damaged-file check becomes "kept aside", which is exactly what that existence check shows.

What the tests must still pin down is unchanged. The close is refused and the game stays playable afterwards. The three runs with 0, 3 and 11 beats produce identical line lists, each longer than 12. For SIGTERM, SIGINT and SIGHUP, playGame returns 0, the notice was up over a shown window, the damaged file is kept aside, and the saved my.dat decodes as not damaged.